The script runtime's operations (creating print jobs, finding cloud jobs, listing printers, reading the endpoint and OAuth token, signing out, reporting cloud-print connection state) reach everything through the whole application context kept in the worker's state. So the script side, the job loop and start-up recovery all depend on the full application object. That makes them hard to build or test alone and ties them to unrelated parts of the app. The script operations should depend only on the specific pieces they use, and behave exactly as they do today.

Today every operation in this file pulls a `std::shared_ptr<AppContext>` out of the worker state through `context_of`. It then calls into it: `context.db` for the print_jobs updates and printer lookups, `store_document` for the blob store, `printers_snapshot()`, `endpoint`, `oauth_token()` and `set_oauth_token`, `send_oauth_callback`, and `send_event` for the cloud-print events. That is a short, fixed list, but the type used is the entire application. So the header of this file, the worker factory and anything that tests these ops must bring in `context/context.h`.

I want a small, read-only bundle of exactly those pieces to live in the worker state in place of the context. I'll call it `ScriptParts` and hold it as `std::shared_ptr<const ScriptParts>`. It carries `db`, `blobs_dir`, a shared `printers` list with `snapshot()`, `endpoint`, a shared `token` with `get`/`set`, `oauth_callbacks`, and `events`. Because the bundle is const, anything mutable such as the token or the printer list has to sit behind its own shared holder. That is why the calls become `parts->token->set(...)` and `parts->printers->snapshot()`. The context's own helpers also stop being member calls. Storing a document becomes `document::store(document, parts.blobs_dir)`, and the OAuth callback becomes a free `send_oauth_callback(*parts->token, parts->oauth_callbacks, ...)`, so this file doesn't need the context to reach them. Passing individual slots into the worker state is the other approach the code suggests, and I'm not taking it. It would multiply the `args.state().get<...>()` lookups and the missing-slot checks in every op. With one bundle there is one check, in `parts_of`, the renamed `context_of`, and `with_context` simply becomes `with_parts`. I keep the rejection text it gives when the slot is empty unchanged.

The sender gets the same treatment. I spell `SenderPtr` out as `std::shared_ptr<async::Mutex<async::Sender<PrintJob>>>` so that it matches what recovery's `feed_recovered_jobs` now takes directly, instead of reaching `context->job_sender`. Since `context.h` goes away, `CloudPrintEvent` has to come from `types/events.h` explicitly.

The behaviour has to stay as it is. `queue_saved_job` still moves the row from pending to queued when the loop hasn't gone further, and still marks it failed with the queue-full message when the queue refuses the job. `choose_printer` keeps its order: the named printer, then the default preset's printer, then the first default in the printer snapshot, and it fails if none is found. `unauthorized` still clears the token, sends an empty callback code, and clears the token again. Only where the data comes from changes.

Other places have to follow. `WorkerFactory` takes `ops::ScriptParts` by value and `WorkerKeeper` stores that instead of the context. The job loop gets its own narrower `JobLoopParts`, so `handle_job` takes those parts and `record_outcome` takes the database and event sink directly. `mark_processing` and `recover_jobs` take just a `database::Database`. A `run_job_loop` overload over the context stays, probably for the start-up path, and the comments that show how start-up calls these need updating. Whoever fills the worker state must now store a `PartsPtr` rather than the context, and I still need to check that place, because if it stores the wrong type every op rejects.

For tests, I want the script ops exercised with a parts bundle built from a test database and a temporary blobs directory, with no application context at all. The tests should confirm that creating a job stores the document and queues it, that a full queue marks the row failed with that error, and that a cloud job id already seen returns the stored job without queueing again. They should also confirm that `op_unauthorized` leaves no token, and that an empty state slot rejects every op with the same message.